When a typed level in one mix row commits because the user switches another row off, both changes happen before either message is handled. The first row's level then lands on the other row's image byte and tile mark. Each row's change must reach its own row.

Today MixEditorState::Record fills in one shared change_ member with the shown channel and the row, and it returns that member's address. The address goes out with the posted message. If a second row's change is recorded before the first message is handled, the second call overwrites channel and row in that same object. The first message then reads the wrong row, so its level is written to the other row's image byte and sent to the other row's tile mark. The order of handling is fine. The problem is that the pending messages share one record.

Rather than copying row data into the message parameters, I keep the pointer scheme and give each row its own record, held in an array of MixRowCount. Record picks the slot with IsRow and Index. A row outside 1..16 gets a separate outside_ record, which still names no row, so StoreInImage writes nothing for it. Two changes of the same row could still share one slot. Both would carry the current channel anyway, so that is probably harmless.

A test should type "64" into row 3, commit it, switch row 5 off, and only then process events. It should then check that image bytes 3 and 5 are 64 and 0, and that the reported marks for rows 3 and 5 are 64 and 0.